ReadLocalClock carries its own #ifdef _WIN32 branches to fetch the broken-down local time and the UTC offset. Platform-specific time calls in a calculator routine make it harder to read and maintain. The platform handling should live behind the project's existing system-level layer, with identical results on Windows and POSIX.

Right now ReadLocalClock branches on _WIN32. On Windows it calls localtime_s and then _get_timezone into a long named westOfUtc. Otherwise it calls localtime_r, then tzset, and reads the global timezone. Then it divides westOfUtc by 60 to get biasMinutes and copies the tm fields into c.now. The function's job is arithmetic on a clock reading, so the preprocessor branches belong somewhere else. I'm moving the pair of calls into a single helper, LocalTimeAndZone(clock, local, westOfUtc), declared in calc/systemfile.h, which is probably where other OS-dependent wrappers already live.

I keep one helper that fills both outputs instead of two separate ones. On POSIX, tzset has to run before timezone is read, and keeping both steps in one place keeps that order. westOfUtc stays a long that starts at 0. That way a failed call on the Windows side still gives a bias of zero, provided the helper keeps that behaviour. This still needs checking in systemfile, along with its build on both platforms. A test should set a known TZ and check that biasMinutes and the year match what they were before.